The shared network access manager in core decides by itself which requests are tile requests and stamps them with the configured tile user agent. To do that it reaches into the map viewport component and the installation settings. That dependency points the wrong way: core networking should not know about the map. Keep the behaviour the same: tile requests still get the configured user agent and everything else is left alone. The networking code should stay reusable, including in test harnesses that have no map.

Today `AppNetworkAccessManager::createRequest` copies the request and turns off HTTP pipelining. It then calls a file-local `isTileRequest`, which compares the URL's scheme, host (case-insensitively) and port against `TileMath::tileBase()`. If they match, it sets `UserAgentHeader` from `InstallationSettings::value(u"tile_user_agent"_s)`. That is why this file includes `components/map_viewport.h` and `constants/installation_settings.h`. The cause is plain layering: the policy "which URL gets which agent" sits inside the transport.

I'll turn the decision into an injectable rule. A static `setUserAgentRule` stores a callable that maps a URL to an optional agent string. It lives in a function-local static, so there is no init-order issue. `createRequest` asks the rule, if one is set, and sets the header only when the rule returns a value. With no rule installed, requests go out with only pipelining disabled. I could have kept `isTileRequest` here and only injected the agent string, but then core would still depend on `TileMath`. Moving the URL match into `TileMath::isTileRequest` and adding `TileMath::installTileUserAgent` keeps the map's policy with the map, and the two includes can go. The rule is global and not per-instance because the factory creates managers per engine. Every manager should share it.

Whoever wires up the map must now call `installTileUserAgent` at startup, probably in app initialisation. Otherwise tiles silently lose their agent, so I need to look at where that call belongs. A test should pin down three things. A request to the tile base gets the configured agent. A different host or port gets no override. With no rule set, no header is touched.